Opening a blocking 16-bit audio stream is spelled out twice in the audio backend: once for the capture input and once for each direction of the record stream. Both repeat the same device lookup, "does not exist" error, parameter setup and "cannot be opened on <device>" message, and differ only in latency and wording. This should be consolidated so the two paths cannot drift apart and later stream kinds can reuse it. The error messages users see when a stream fails to open or start should stay worded as they are now.

Right now `PortAudioRecordStream::open` and `PortAudioSystem::open_input` each call `Pa_GetDeviceInfo`, throw an `AudioError` when it returns null, fill a `PaStreamParameters` with the device, channel count, `paInt16` and a suggested latency, and call `Pa_OpenStream` with `paClipOff` and no callback. They then wrap the error in a message naming the device. The only real differences are the latency, which comes from the device's default high input or output latency for the record stream and from `CAPTURE_BUFFER_SECONDS` for capture, and the stream label at the start of the error text. This is copy-and-paste that already needs every fix made twice.

I plan to split it into two file-local helpers. The first looks up device info and throws the "does not exist" error. The second opens a blocking 16-bit stream in a given direction, with the latency and a stream label passed in, and leaves it unstarted. Taking the latency as a plain number matters. The record stream reads it from the device defaults while capture uses a fixed buffer size, so the helper should not try to choose the latency. The label is joined with " cannot be opened on " and the device name, which rebuilds the current strings exactly: "the record stream's input/output cannot be opened on X" and "the capture stream cannot be opened on X". Starting the stream stays with the caller, because only capture starts it at this point and the record stream manages its own lifecycle.

The record stream's `open` still needs the device info to choose between input and output latency, so it looks the device up itself before calling the helper. That means a second lookup inside the helper. The cost is trivial, and doing it this way keeps the helper's signature simple. In `open_input` I still need the device name for the "cannot be started on" message. I will fetch it after the open succeeds, copy it into a `std::string`, and keep the rule that a failed `Pa_StartStream` closes the stream before `check` throws.

There is one edge case where behaviour really changes. In `open_input` the "does not exist" message used to report the caller's `device` number. The helper receives the global `PaDeviceIndex`, so the message will now report that index. Both numbers are integers and the path is only hit when `global_index` produces an invalid index, but a user could see a different number. I should check whether `global_index` can return an index that `Pa_GetDeviceInfo` rejects at all, and whether any test matches that text exactly. If a test does, I either accept the new number or pass the caller's number through.

No other code should need to change, since both helpers are internal to this translation unit and the public `AudioSystem` and `RecordStream` interfaces keep the same signatures. Any other place that opens a PortAudio stream in the project probably deserves a look, to see whether it could use the same helper.

Tests should check that the open-failure messages for capture, record input and record output keep their exact wording, including the device name. They should also check that a missing device still raises `AudioError`, and that a capture stream that fails to start is closed and reports "the capture stream cannot be started on" with the device name. Against real hardware these paths are hard to trigger, so they probably need a fake or an invalid device index where the test setup allows one.